A ticket's record is written from two places that disagree. The final write rebuilds it from disk, so it can drop what this session knows, such as the download time and hash. The in-memory copy also goes stale afterwards. Every write should start from the same up-to-date record, with one consistent failure message.

Today `registrarApertura` writes `registro_` for the Descargado and Editando states, which keeps the in-memory record. `actualizarRegistro` instead rereads the record with `leerRegistro(guid)`, falling back to an empty `RegistroTicket`. It sets state, keptPath and motivo on that copy and saves it, leaving `registro_` untouched. If the file is missing or can't be read, the saved record loses `downloadedAt` and `sha256`. Any later write from `registro_` would also bring back the old state and an empty keptPath. The two paths also log different messages on failure.

I'll make `actualizarRegistro` the only writer, and it will work on `registro_`. When `registro_` is empty because the ticket ended before its document was ready, it builds a fresh record from guid, instancia, fileN and fileP, as the old fallback did. I'll then remove `registrarApertura`. The Descargado call will pass empty keptPath and motivo. The Editando call runs only when `registro_` exists and passes its current keptPath and motivo back, so they aren't cleared.

A test should check three things. After conservar, the stored record still has the hash and download time, and `registro_` holds the keptPath. A ticket that fails early still gets a minimal record. The failure log names `carpetaRegistros()`.